Clip saving and clip downloading run on background threads that are meant to be low priority, but on Linux they still compete equally with decoding and painting for the processor. When the machine is busy, playback and drawing should win, and background work should yield to them.

Today the ClipStore pool calls `setThreadPriority(QThread::LowPriority)`, and ClipDownloader starts its thread with `QThread::LowPriority`. On Linux under the normal scheduling policy, Qt's priority levels probably have no real effect, so these threads keep the same share as everything else. Nice values, though, apply per thread on Linux. So the thread should raise its own nice value from the inside. I will add a small platform helper that does this once and leaves the rest of the process alone. For the pool, the call has to go inside the task that `run` hands to `pool_`. Pool threads get reused, so the helper is called on every job and must be idempotent. Otherwise each job would push the nice value further down. For the downloader, I hook `QThread::started` with a direct connection so the call runs on the new thread itself.

The header comment on `pool_` should say that it runs in the background's share of the processor. A test should spawn a thread and call the helper twice. It should check that the first call raises the nice value by 10 and that the second call leaves it unchanged. It should also check that the process's own nice value stays the same. If the process is already above nice 9, the test should skip, because there is not enough room left below it.